The program file benchmark builds its PLU file in a layout of its own, not in the layout of a register model we actually ship. Its figures therefore say little about the files users really open. Its floor is also timed only once, before any operation runs. If the machine gets busy partway through, the ratios to the floor come out wrong. The benchmark should measure a 99,999-record PLU file in the layout of the shipped KR301 model, made from that model's definition. Each figure should be set against a floor timed under the same conditions, so the ratios can be trusted from run to run.

Today the benchmark gets its store from the bench PLU helper. That helper writes its own definition and PLU file and supplies the item numbers and a `pluCode` function for the expected code of any record. `medianMilliseconds` runs an operation once to warm up and then nine timed times. The floor, which reads the file whole and counts its lines, is measured first and on its own. Every later figure is divided by that single median. Both problems come from this setup. The file layout is invented, and the floor is one snapshot taken before the real work starts.

For the layout, I would rather use the real model than keep adjusting the helper to look like KR301. The shipped folder already has `KR301.INI`, and the progen tool already knows how to generate a program file from a model folder. So I copy the INI from `TK73_SOURCE_DIR/install/register/KR301` into a temp folder, and I have `generateProgramFile` write file 4 with 99,999 records into a `MAINTE` subfolder as `FILE004P.TXT`. If the copy fails, the error sits in a `std::error_code`. If generation fails, a reason string comes back. I print whichever one is present and stop.

Using the real definition brings two snags. First, the model declares 300 PLUs, so the resolved items' `nRecordCount` would limit reads and writes to those 300 records. I override it to the full record count so the benchmark still covers the whole file. Second, the generator now decides what the codes are, so I can no longer predict the last record's code. After the items resolve, I read the code of record 99,999 through the handle and keep it for the search. If that read fails, the benchmark aborts, the same as when the search fails to land on the last record. The item numbers for code, name, price, department and status in PLU menu 14 now live in the benchmark itself.

For the floor, I time it in turns with each operation instead of once. After a warm-up of both, each round times one floor run and then one operation run. Each figure pairs the operation's median with the median of the floor runs interleaved with it. If the machine slows down, both halves of the ratio slow down together. The baseline line then reports the median of all the collected floor samples. Because of that, every result has to be printed at the end, after all measurements are done. I also raise the run count from 9 to 11, which still gives a true middle value for the median.

Other things still need a look. The build has to link the progen generator and define `TK73_SOURCE_DIR` for this target. The bench PLU helper may end up with no users, and I should check before removing it. The peak-memory part at the end still uses the same store, so it should keep working unchanged.

This is a benchmark, not a test, so its checks are the abort paths. Open and load must succeed. All five items must resolve against the real KR301 definition. The last record's code must be readable. A forward search on that code must return record 99,999. If any of these fails, the file or the definition is not what the benchmark assumes, and a run that reports numbers anyway would be worse than one that stops.